Matching questions can now be stored in the question bank, but the automatic test-paper page has no row for them. Its "Question Bank Info:" and "Test Paper Setup:" groups only cover six types, so there is no way to see how many easy, medium or hard matching questions exist, request some, set their mark, or have them drawn and saved into a generated paper. The page should give matching questions the same row as every other type.

In the header today the page sizes its per-row arrays with a bare 6: InfoLabels, SetupEdits and the public kRowNames table holding the control name parts "XZT" through "XTCZT". The constructor loops r < 6 and builds names like XZTRY_FSE or XZTG_L from kRowNames. The count of types is thus fixed in several places, and none of them knows about the matching type. Rather than bump every 6 to 7, I size the arrays with db::kQuestionTypeCount from db/QuestionTypes.h, so the page follows db::kQuestionTypes. I replace the exposed array with a static rowName(int row) that returns the name part as a QString. That way the name table can become a private table in the source alongside the setup captions, and the info captions can come from each type's label. The new row's name part is "PDT", giving PDTRY_L ... PDTG_L and PDTRY_FSE ... PDTZDFZ_FSE. Any caller that still indexes kRowNames must switch to rowName, and that still needs a look.

A test should add matching questions of mixed difficulty, check the "Matching:" caption in both groups and the PDT statistics labels. It should request some alongside a multiple-choice question, then confirm the seventh request row carries the counts, and that the drawn and saved SJT entries have TypeID 7 with the row's mark.